When a client sends an Apple raster page that claims a gray width of 2^29 + 1 pixels, PAPPL's 32-bit row-length check wraps, so the page passes with rows of only one byte. The app then tries to read a label's width of pixels from each of those rows. It should refuse such a page instead: the job ends aborted with a logged reason, and the app keeps running.

The raster callbacks take each row PAPPL hands over and pack it into 1-bit black for the filter, reading as many pixels as the page is wide (up to the label's width). They trust that the row holds that many bytes. PAPPL compares the client's row length with the page width in 32 bits, though. At 8 bits per pixel, a width of 2^29 + 1 gives a bit count that wraps to 8, so a 1-byte row looks correct and reaches us unchanged. I won't depend on PAPPL for this. Before packing, the start-page path should compute the row length it actually needs from the header's width and bits per pixel, in wide enough arithmetic. It should compare that with the bytes per line PAPPL reports. If the rows are too short, it logs an error saying the page's rows are shorter than its width and fails the job. Clamping silently would print something the client never meant. I'm also moving the per-page packing state out of RasterJob into its own FilterRaster, so the check sits next to the code that reads the rows.

The test builds the smallest page that triggers this: a UNIRAST file header, then a page header with 8 bits per pixel, sGray, width 0x20000001, 4 rows and 203 dpi, then a single row of one white pixel repeated. It should pin three things: the job ends in state 8 (aborted), the log contains "rows are shorter than its width", and the app is still running afterwards.